The CLI test file is out of step with the project's formatting style. Several lines run past the column limit, the continuation lines in the `CliRun` initializer and in some `cli({...})` calls sit at the wrong indent, and one short assertion is split across two lines when it would fit on one. Running the formatter on this file produces a diff, so it gets in the way of clean reviews and of any formatting check. The file should match the formatter's output exactly, with no change to what any test does or checks. Nearby test and source files need the same cleanup.

This test file starts `velmoran-cli` through `QProcess`, gathers the exit code, stdout, stderr and elapsed time into a `CliRun`, and checks help output, backup, restore, check, export and import. The logic is fine. The problem is layout only. The `CliRun` brace initializer has its continuation lines indented differently from what the formatter aligns to. Several `EXPECT_TRUE` and `EXPECT_EQ` calls, and the `newil` path built from `backupFolder(folder())` and `backups().filter(...)`, run past the column limit. The argument lists in the import tests wrap at an indent the formatter would not choose. One `<< name` streaming is split across lines although the whole statement fits on one.

The cause is that the file does not match what the formatter produces. I could hand-wrap each long line to look reasonable. That would likely still differ from what the formatter produces, and the file would stay dirty. The useful fix is to run the project's formatter over the file and accept its output as is, even where it looks awkward. The clearest example is the `EXPECT_EQ(cli({...}).exitCode, 2)` in the timeout test, which ends up broken around `.exitCode` with the `2` on a line of its own. I will not restructure code to make the wrapping look nicer, for example by pulling the `cli(...)` result into a local first. That would be a real edit, and this task is meant to change layout only.

The string literals need the most care. The Persian help prefixes "روش كار:" and "كدهاي خروج:" use particular letter forms, so ك rather than ک and ي rather than ی. They have to stay byte-for-byte the same, or the `startsWith` and `contains` checks against the CLI's output will stop matching. The same goes for the invisible bidi isolate marks around `%1` in the `run.err.contains(...)` check for the hostile-file import. An editor or reformat step that normalizes or strips those characters would break the assertion quietly. The formatter should only move whitespace and line breaks outside literals. I will still compare the literals before and after.

The same cleanup belongs in the neighbouring files. In the safety tests, the `QRegularExpression` include is out of order relative to `QPushButton`. A few long `writeBackup`, `count` and `filter` calls there need wrapping. The damage-restore source has a `runInBackground` lambda, and a long `MessageBox::show` message argument, whose indent the formatter lays out differently. The backup tests have a `db.prepare` call and a progress lambda passed to `writeBackup` that also need rewrapping. In the source file, these are the same statements with the same Persian message text and the same `arg` order. Nothing about what the user sees changes.

There is nothing new to test. The check is that the CLI, safety, damage and backup suites still build and pass unchanged. That includes the timing bounds on the hostile-import and timeout tests, which this work does not touch. A second run of the formatter should report no further changes to these files.

Reviewing this means checking that every changed line differs from the old one only in whitespace and line breaks. If the formatter configuration is ever changed, this work should be redone the same way, not by hand.